The benchmark suite measures drawing the 150-QS scheme as a whole, but nothing measures what a user feels while dragging a symbol in the scheme editor. Each pointer motion during a move updates the symbol's position and then repaints the window, and that path can regress without anyone noticing. I want a benchmark that drags one symbol of the random 150-QS network in a steady pattern through real pointer events in a large editor window. It should time each motion together with the repaint that follows, and record how much of the image is visible so results can be compared.

The current benchmarks cover a full scheme draw (BM_DrawSchemeOf150Qs calls surface.DrawScheme() in a loop) and the table editor's scrolling. Neither goes through the editor's event handling. An interactive move starts with a press on a symbol while the move tool is active. Each later pointer motion repositions the symbol and triggers a repaint of the image widget. So I want to build the whole thing the way a user reaches it: ProgramWindows with ScriptedDialogs, FillRandomNetwork on the document model, the editor shown and resized to 1920 by 1200, and events processed once so the layout settles.

To reach the real path I send QMouseEvents to editor.Image() with QCoreApplication::sendEvent, rather than calling surface methods directly. Calling the surface would skip the tool logic I want to measure. I pick node 75 and grip it 15 pixels in from its PosX/PosY, which is probably inside the symbol, then press the MoveQsTool. The press-and-release pick-up pattern suggests the symbol follows motions made with no button held. I'm inferring that from how the tool is driven, so it still needs a check against the editor's move-tool code. If the editor wanted a held button, the moves would do nothing and the benchmark would time only repaints.

Each iteration moves the pointer along a circle of radius 400 around the centre of SchemeSurface::Width/Height, stepping the angle by 0.01 radians. Every position differs from the last, so no motion is a no-op, and the path stays well inside the surface as long as the surface is larger than 800 in each dimension. After the move I call image->repaint() so the paint happens synchronously inside the timed region. The update() that a move probably issues would otherwise be deferred and fall outside the timing. This needs cmath, QMouseEvent, and the SchemeView header for the editor's image types.

Paint cost depends on how much of the image the viewport shows, and that varies with the platform and the window manager. So I record editor.VisibleImageArea() width times height as a shown_pixels counter. That way a timing difference between machines can be traced to viewport size rather than to code. The benchmark reports in milliseconds, like the neighbouring ones.